The running instance's D-Bus address lives inside the UI class: the service name and object path are static members of SingleInstance, and its own interface name is a private constant in its source file. Anything outside the UI, such as a command-line device command that needs to reach the running instance, would have to copy these strings and keep them in step by hand. There should be one shared definition of the service, object path and interface that both the UI and the command-line side use, with the values unchanged so older running instances still answer.

Today SingleInstance owns the names it uses on the session bus. serviceName and objectPath are public static constants on the class, and ownInterface ("org.vantorelle.Vantorelle") is a file-local constant next to the freedesktop Application interface. The destructor, claim() and activateRunning() all build their QStrings from these: claim() registers the object first and then the service, and activateRunning() first calls Activate on org.freedesktop.Application, then falls back to Activate on its own interface when the answer is UnknownInterface or UnknownMethod.

The need is that a command-line path wants to address the same object, and it should not depend on a UI header or repeat literals. Rather than keep the constants on SingleInstance and have the CLI include the UI class, I move all three names into a small instanceBus namespace with service, path and interface, probably declared in cli/DeviceCommand.h since the command-line side is the one that needs them. The UI then depends on the CLI header, which is the lighter direction. The freedesktop Application interface and the token keys stay local, since they are not ours to define.

The values must not change. The service and path are what a second start looks up and what an older running instance registered, and the interface string is exactly what the older, argument-less Activate answers on; if any of them drift, the fallback in activateRunning() stops reaching instances started before an upgrade. So instanceBus::interface has to carry the same string ownInterface had, and the service and path the same strings the old members had.

Every user of the removed members has to move over: the destructor's unregister calls, both registrations in claim() with its unregisterObject on refusal and its isServiceRegistered check, the method-call builder in activateRunning(), and the fallback call. The SingleInstance header loses serviceName and objectPath, and its comment about the instance's own interface still holds. Other places that referenced SingleInstance::serviceName or objectPath need a look; the tests do, and I switch them to instanceBus::service and instanceBus::path.

For tests, the existing ones already pin the important behaviour once they use the shared names: nameOwned() checks the service is registered, the second-start test checks Activate arrives with the launcher token, and the older call still goes through the literal "org.vantorelle.Vantorelle" interface rather than the constant. I keep that literal on purpose, so the test would catch an accidental change to instanceBus::interface instead of following it. The properties test, connecting to PropertiesChanged on the shared service and path, confirms the object is exported where the command-line side will look for it.